In the about box, the clickable web address and email link sit at the pixel offsets they were laid out with, right after their captions "Site Web :" and "Email :". Those offsets were counted for a narrower font than today's, so on screen the caption and the link run together, and "Email :contact@…" reads as one word. Each link should move right only as far as it needs to, so that a clear gap shows between caption and link. It should stay on its caption's line and keep its place elsewhere in the window.

Today the position test for the about box compares each control's pos() exactly with its laid-out top-left. Label5, the web link, is pinned at (132, 152) beside Label11 at (80, 152). Label1, the email link, is pinned at (113, 168) beside Label6 at (80, 168). Those numbers are right for the font the layout was measured against. With today's fonts the captions are drawn wider, and their last ink runs up to the link's first ink or under it. So the exact-position check keeps alive the very layout that reads badly.

The fix I want is for each link to give way to the right, just enough to clear its caption. The captions keep their left edge at 80, in line with Label7, Label3 and the other captions, so the column down the left of the group box stays intact. Moving the caption left or shrinking its font would break that alignment or change how it looks. The config dialog already handles a similar problem, a caption pushed off its field, and that code is probably being moved into a shared helper alongside a shared control factory. The about box header also drops its own member pointers for a controls struct from a layout file. I still need to look at how the about box's layout uses that helper for the two link pairs.

In the test, the position check grows a per-row slack column. y still has to match exactly. x may sit anywhere from the laid-out value up to that value plus the slack. Only Label5 and Label1 get a slack of 4, and every other control keeps 0, which is the same exact check as before. This bound stops a link from drifting far away, which would hide a bad measurement behind a loose test.

A second, data-driven test pins down what a reader actually sees. It shows the box and waits until the window is exposed, so the labels are really drawn. It then takes the columns that hold ink in each label and compares them in window coordinates: the caption's x plus its last ink column, against the link's x plus its first ink column. The difference has to be at least 3, which means at least two fully blank columns lie between them. I measure drawn ink rather than font metrics on purpose. Advances and side bearings do not say where pixels land, and the complaint is about pixels that touch. The test also requires both ink lists to be non-empty, so a label that draws nothing cannot pass by default, and it checks that the link stays on the same y as its caption.

Rendering depends on which real fonts stand in for the old family names. So initTestCase installs the same font substitutes, probably the ones the application sets up at start. Otherwise the test would measure a different fallback font from the one a user sees, and it could pass or fail for the wrong reason. The includes are put back in order while the font-substitute and ink headers come in.

Edge cases: a much wider fallback font could need more than 4 pixels. Then the slack check fails and points out that the layout needs real attention, instead of letting the link wander. The row names in the new test, "Site Web :" and "Email :", make a failure easy to read. The failure message gives both the caption's ink end and the link's ink start.